The resource fork tests still contain a hand-rolled robustness loop. It cuts each sample fork at every length and flips every third byte of it. That duplicates what the resource fork fuzz target already covers, because its seeds are these same fork forms and the test run replays its corpus. The duplicate check should go from the unit tests so the suite stays focused and quick, with a note pointing to where the coverage now lives.

TruncatedAndDamagedForksAreSafe builds six forks: a plain caption block, a Photoshop 3.0 fork, an ANPA resource, a Photoshop 2.5 fork with two entries, a text resource, and a fork with a caption plus a swapped run. For each one it calls ParseResourceFork on every prefix, from length zero to the full size. When the result has IPTC data, it checks that the first byte is kIimTagMarker. It then, for every third position in turn, XORs that one byte of a fresh copy with 0xA5 and parses the copy. That is quadratic work per fork, and it mostly tests that nothing crashes, which is the fuzz target's job. The same cleanup is happening in the TIFF reader, INI and other test files, so this fits that pattern.

I'll delete the test and leave a short comment in its place, saying that cut and damaged forks belong to the resource fork fuzz target, whose seeds are these forms. One thing is lost: the explicit assertion that a non-empty iptc starts with the tag marker. The fuzz target probably checks the same invariant, but I need to look before relying on that. The fuzz seeds also need a look, to be sure all six forms are present, including the swapped-run and ANPA cases. The nearby deterministic tests, such as Photoshop25Limits and ForkOfNothingButCaptionHeaders, stay as they are.